Some randomized curve tests draw several random numbers inside one constructor's argument list, such as the query point's coordinates. C++ leaves argument evaluation order unspecified, so different compilers get different inputs from the same seed. Inputs should be identical on every toolchain so failures reproduce.

In Generic_ClosestPointsAndLength_AgreeWithDenseAndEachOther, the query point q is built as VqGePoint3d(o + rng(...), o + rng(...), rng(-s, s)). All three rng calls sit in one argument list, and their order is unspecified. One compiler may give x the first draw, another may give z the first draw. The same seed then yields different points. A failure seen on one toolchain may not reproduce on another. The same pattern exists in other NURBS curve tests: query points, the randomDef degree/count arguments, and pts.append calls. Those need the same treatment.

I draw each coordinate into a named const first and then construct q. Separate declarators in one declaration are sequenced left to right, so the order becomes fixed. I pick z, then y, then x. This probably matches the sequence a right-to-left-evaluating compiler already produced, so existing behaviour and seeds keep their inputs on that toolchain. Writing x, y, z would be more natural, but it would quietly change every case on that toolchain. The tests themselves stay as they are. The point is that the props::checkClosestPoint and distance checks now see the same q everywhere.